The BibTeX recovery pre-filter is slower and uses more memory than it needs to. To decide which blocks to keep, it runs a full parse of the text. That parse records every field of every entry, builds the key and name indexes, and copies the input. Then it copies every kept block again into the result. The pre-filter only needs the block sequence, each entry's key and span, and the same failed blocks and messages as the full parse. I want it to get exactly those, with identical decisions and output, and without the extra work and copies.

Today `prefilter_bibtex_for_recovery` calls `parse_bibtex_document(text)`, which copies the text into a `RawDocument` and runs the `Builder` over it. For each regular entry, `Builder::regular_entry` parses each field value with `field_value(..., true)` and pushes a `RawField` into `fields_`. It then calls `add_field_to_index` and `add_entry_to_index`. When an entry has more than `detail::linear_name_limit` fields, it also indexes the field names. The pre-filter then walks `document.block_kind(i)`, reads `entry.key()` and `entry.source()`, and keeps its own `seen_keys` set. So none of that field and index work is ever used.

I can't switch to a lighter scanner-only walk. The pre-filter must reject exactly the blocks the full parse rejects, with the same messages, and a separate walker would drift from the `Builder` over time. So I'll keep the `Builder` and give it an outline mode set at construction and stored as a member. In that mode each field value is still parsed to its end, so malformed values fail the same way. I'll pass `!outline_` as the last argument of `field_value`; a full parse passes true there, which probably turns on recording work the outline has no use for. Nothing goes into `fields_` or the field index. Once the entry is pushed, I add its block directly and return, skipping `add_entry_to_index` and the large-entry name index. Because nothing is pushed, `entry.field_count`, computed as `fields_.size() - fields_before`, comes out zero without special handling.

The public entry point is a new `parse_bibtex_outline` taking an owned string. It shares a helper with `parse_owned_bibtex_document`, so empty input, scanner setup and text ownership behave identically in both. The header comment must say that entries carry no fields and the key index is empty. Anything that looks up by key on an outline will find nothing, so only block walkers should use it.

The pre-filter needs a second overload taking the text by rvalue, so the document owns the input without a copy. The `string_view` overload forwards to it. Since most inputs lose no block, the pre-filter copies nothing while every block so far is kept. At the first left-out block, whether skipped, a duplicate key or failing validation, it copies the kept prefix up to that span's start. From then on it appends normally. When nothing was left out, the document's own text becomes the result. The newline insertion after a skipped block must run after that prefix copy so it checks the right tail.

The test should run every case in `block_cases` and `failed_cases` through the outline. It should check that `dump_blocks` equals the full-parse dump, that `text()` equals the source, and that every entry reports zero fields. That pins down that the outline keeps the same blocks, failures and keys as the full parse.